volute-sim can only fly its three built-in motors, Chamois, Koudou and Wapiti. Clubs publish their motors as .eng thrust-curve files, and users want to fly them too. volute-sim should read every .eng file in the user's Volute/motors data folder and any file named with `--motor-file`. `--list-motors` should print every known motor, as a French table or as JSON, with its figures and where it came from. A motor whose name matches another gets its file name added. A bad motor in a file is reported without hiding the others. A file that cannot be read stops the run.

The test harness starts volute-sim through `Launch`. It copies `environ` but drops LC_ALL, LC_NUMERIC and LANG, then sets LC_ALL to the locale requested. `VoluteSim::Run` runs the program in the test's own temporary folder. Nothing else from the parent environment is touched. Once volute-sim reads a motor folder found through XDG_DATA_HOME, falling back to HOME, every test would pick up whatever motors the developer or the CI machine has installed. The flights, the motor lists and the "unknown motor" messages would all depend on the machine. The harness has to own that folder.

I give `TLaunch` an optional `xdgDataHome`. When it is set, any inherited XDG_DATA_HOME is dropped and the new value is appended, just as the locale is. When it is not set, the environment passes through unchanged, so direct uses of `Launch` keep their behaviour. I could override HOME instead, but that reaches further than needed. Since XDG_DATA_HOME is probably checked before HOME, setting it alone points the lookup at the test's folder. `Run` always passes `dir_/data`. The motor folder is then `dir_/data/Volute/motors`, and `TearDown` removes it with everything else. A small `WriteMotorFile` helper writes a file either into that folder or into the test folder itself, so the same content can come from the folder or from `--motor-file`.

The sample file should look like something really published. It has leading comment lines, CRLF line ends, a point at time 0, a trailing comment after a data point, and tab-separated points. One of its motors is named Chamois, the same as a built-in. The listing test checks the order: header, then the built-ins, then the folder's motors, then the given files. The clashing motor must appear as "Chamois (club.eng)". An extra file holds a motor with a negative thrust followed by a good motor. The test pins the exact message, "extra.eng, ligne 2 : la poussée est négative (-5 N)". It also checks that Good is still listed, since a bad motor must not hide the ones after it.

For numbers, Flat is easy to check by hand. It gives 100 N from 0 to 5 s, then falls to 0 at 5.5 s. That is 525 N·s over 5.5 s, with a 100 N peak and 1.1 kg of propellant. The JSON must carry exactly those values, and null propellantMass with source "intégré" for built-ins. The French table must show commas, a dash for a built-in's missing propellant, and the folder path as the source.

Flying needs its own checks. The default flight with the built-in Chamois must keep its 1061 m apogee even when a file motor shares its name. Choosing "Chamois (club.eng)" must change that result. A two-stage run with Flat above must produce the same bytes whether club.eng sits in the folder or is given with `--motor-file`. Failures need checks too. A missing `--motor-file` must exit 1 with nothing on standard output and the path in the error. An unknown motor must exit 1 with a message listing every known name, file motors included.

The tests parse JSON, so the file now includes nlohmann/json. I still need to check that the test target links that library.